The model evaluation and its per-row derivative work only on one hidden shared state, so a caller cannot keep two independent fits or evaluations apart. Both entry points should accept an explicit per-caller context, with an empty one still meaning today's default state. The timing benchmark must keep compiling and give the same timings and result hash as before.

In measure, the benchmark builds counting weights from a first totalmodell(&count, &r) call with intensities raised by 2 %. It then times warm-up and measured repetitions of totalmodell followed by totalableitung for row 0 and rows 1 to count−1, reading cyclestats in between. Finally it hashes r and every derivative row to check determinism. Neither function takes any handle, so whatever they read and write is probably global. That is the thing I want to move behind an explicit first parameter on both functions, so that separate callers can hold separate state.

Since the signatures change, every caller has to change too, and this benchmark is one of them. Here I pass nullptr as the new first argument everywhere: in the weight setup, inside the timed loop, and in the hash pass. A null context should mean "use the default state", so the benchmark keeps measuring exactly what it measured before. I am not building a real context here on purpose, so the timings stay comparable. Other callers still need a look. A test should pin down that the nullptr path gives the same r values and the same derivative rows, and so the same hash, as before, for any thread count.